The test for the "Realign Long Blocks" check item decides whether the document was compared again by checking if the result object's pointer changed. That check is fragile. The test should instead confirm directly that triggering the item turns on realignment in the comparer. This matters so the test reflects what the command actually does and does not depend on allocation details.

Right now the test saves `Doc()->m_pResult.get()`, triggers the item, and expects a different pointer afterward. That only shows a new result object was allocated. It says nothing about whether realignment is on. It can also fail for the wrong reason: a new allocation could land at the same address, or the result could be updated in place. So I'll check the setting itself. `Doc()->m_comparer.GetRealign()` should be false before the trigger. I'll make that an ASSERT so a wrong starting state stops the test early. It should be true after the trigger.

This assumes the comparer exposes `GetRealign()` and that the command sets realign on `m_comparer` before comparing again. I still need to confirm both in the document and command code, and possibly add the getter. The rest of the test stays the same: the text, checkable and checked expectations, and the Stop/Start that shows the setting is remembered for the next run.